Opening and dropping pictures has three problems. A picture whose file name, or folder name, contains bytes that are not valid UTF-8 cannot be opened: the Open dialog rejects it, and dropping it passes a garbled name. A load shows only a busy bar, with no sign of how far it has got. Loading a new picture silently throws away a map array the user has not saved yet. Such files should open from the dialog and by drag and drop. The bar should show the load's real progress. Before an unsaved map array is lost, the user should be asked.

At the moment `OpenPictureDialog1` is a plain `QFileDialog`, and `N1Click` passes the name it returns straight to `BeginLoad`. Qt decodes file names into a `QString`, so any bytes that are not UTF-8 become replacement characters. When the user accepts, the dialog looks for the file under that decoded name, does not find it, and refuses. Drag and drop has the same flaw from a different direction: `dropEvent` calls `url.toLocalFile()`, which reads the URL's percent-decoded bytes as UTF-8 and loses the rest. In both cases the name that reaches the loader is not one the file system knows.

The file-names module already has `FileNameBytes` and `FileNameFromBytes`, and I add `FileNameOnDisk`. `FileNameOnDisk` takes a name that contains replacement characters and finds the real entry component by component. It returns the name unchanged when it cannot decide, for example when two entries read the same once decoded.

For the dialog, I subclass it and override `accept`. The override bypasses Qt's check only in a narrow case: there is exactly one selection, `FileNameOnDisk` resolves it to a different name, `stat` succeeds on the resolved bytes, and the entry is not a directory. In that case I call `QDialog::accept` directly. Every other case goes through `QFileDialog::accept`. Excluding directories matters because accepting on a folder has to keep navigating into it, not close the dialog. `N1Click` then passes `FileNameOnDisk(chosen.first())` to the loader, so the loader gets the name the file actually has.

For drops, I take the path in its fully encoded form, percent-decode it to raw bytes myself, and build the name with `FileNameFromBytes`. A URL with a non-empty host is a different kind of path, and I leave it to `toLocalFile`.

The busy bar comes from `setRange(0, 0)` in `BeginLoad`. Instead, I set the range to 0 to 1000, start the value at 0, and connect the loader's `Progress(int permille)` signal to update the value. I still need to check that the loader emits this signal and that it emits it in permille. The bar is shared with conversion: `BeginLoad` already leaves it alone while `ConversionRunning` is true. So the progress handler sets the value only when `d->Loading` is true and no conversion is running, which stops a load from overwriting a running conversion's progress.

For the map array, a new picture discards `MapArray`. I ask through the existing `AskSafely`, whose default answer is No, and only when `MapArrayUnsaved` is true and `MapArray` is not empty. I also ask only when no load is already in flight. A load that replaces a pending one was already answered when that first load began, so asking again would repeat the question for no reason. I also skip the question while a conversion is running, matching how `BeginLoad` already treats that state. If the user says No, nothing changes: the panel text, the bar and the loader are all left as they were. I still need to confirm where `MapArrayUnsaved` is set to false, probably on a successful save.

The tests need updating. Existing load tests that convert a picture and then load another must mark the map array as saved first, or the new question will block them. They should also expect the bar's maximum to be 1000 and its value to be 0 at the start of a load. A new data-driven test should convert, then load another picture in three cases: unsaved and answered Yes, unsaved and answered No, and saved with no question asked. Each case should check whether the old picture and map array survive. Ideally there would also be tests that open and drop a file whose name contains invalid UTF-8 bytes.